Opening a file through the session prepares its bytes and then hands them to the byte-opening path, which prepares them a second time. The session then keeps a full copy of the opened text for as long as the document stays open. Opening should use the text that was already prepared, and the session should stop holding that extra copy. The document that results must stay exactly as it is today, including how a file that begins with more than one byte order mark is read.

Today `openFile` runs `prepare` on the file's bytes and may build a repaired copy that puts the byte order mark back in front of `prepared.text`. It then moves `prepared.text` into `openBytes`, and `openBytes` runs `prepare` on it again before calling `loadIntoDocument`. On success it stores the result in `openedBytes_`, and `close` clears that member. So every open through `openFile` does the preparation twice, and the session holds a full copy of the text for as long as the document is open.

I plan to split the body of `openBytes` into a new `openPrepared` that takes a `std::string_view` of text that is already prepared. `openBytes` keeps its signature: it prepares the bytes and then delegates. `openFile` calls `openPrepared` directly and no longer moves `prepared.text`. The second `prepare` did one visible thing. It set aside a byte order mark that was still at the start of the text, so a file with two marks lost both of them. I keep that by dropping one leading `kByteOrderMark` from the view before the call. As far as I can tell, the second pass has no line ends left to mend after the repair, so stripping that one mark should be the only step I need to copy. That claim needs to hold for this approach to be equivalent. `openedBytes_` goes from `openPrepared` and from `close`. I still have to remove the member from the header and search for any remaining readers, since some other code may have used it.

Tests should check that a file starting with two byte order marks opens to the same document as before. They should also check that a file with one mark, or none, opens unchanged. A load failure must still close the session and come back as `Invalid`. A direct `openBytes` call should give the same result as opening the same file from disk.